The main-window support code lives under the name "shell": the folder is shell/ and the namespace is shell. That name is ambiguous next to the platform layer and other "shell" meanings in a Qt application. It is being renamed to "frame", meaning both the directory and the namespace. The customer-accounts code must follow. This includes the monthly-payments list window, which can be a main-window child or float over the sales screen, and the customer command installer. It should compile against the new location and namespace with no change in behaviour, and no references to the old name should remain.

The monthly-payments window TformAylikOdemeler includes shell/MainWindowServices.h and shell/WorkingWindow.h. It takes a shell::MainWindowServices reference in its constructor and in the static openOverSalesScreen. It also builds a shell::WorkingWindow with an Options struct. It sets large, menuItem and unfilterOnClose on that struct, and the last comes from shell::WorkingWindow::standardTables(main). Its header forward-declares both classes inside namespace shell and stores m_main and m_duties with those types. The customer commands header forward-declares shell::MainWindowServices for installCustomerCommands. Once the services move to frame/ and namespace frame, every one of these references breaks.

I am doing a straight rename rather than adding a namespace alias or a compatibility header under shell/. An alias would keep the old name alive and defeat the point of the rename. It would also be a trap here, because the forward declarations would then conflict with the real namespace. So I change the include paths to frame/..., rewrite the forward-declaration blocks as namespace frame, and requalify every type use. That covers the constructor, openOverSalesScreen, the WorkingWindow Options, the standardTables call, the new WorkingWindow, the member fields, and the installCustomerCommands declaration. Nothing else changes. The Variant handling, the tool-window flags for OverSalesScreen, the twin sizing and the currency symbol all stay as they are.

The definition of installCustomerCommands and any other accounts files that name shell:: probably need the same treatment, and I still need to grep for them. A stale forward declaration in namespace shell would compile quietly but fail when the code is used. No runtime behaviour changes, so the real check is that the whole project builds. It is also worth a quick smoke test that both the main-window child and over-sales-screen variants still open.